Comparisons no longer build a locale's byte tables on first use. They now wait until after many comparisons. Because of this, the differential tests that check byte-table comparisons against the reference collator mostly exercise the path without tables. The table-based ordering could go wrong without any test failing. Every test meant to check the byte tables should run its comparisons with the tables in place from the start.

Byte tables are now made once per locale and shared across strength options. Each collation counts its 8-bit comparisons made without tables in ComparisonsWithoutTables, and ordinary comparisons only switch to the tables after enough of them. A LIKE still makes the tables at once. The tests RandomTextComparesAsTheReference, EveryPairOfCharactersComparesAsTheReference and ComparesHeadwordsInTheirOrder compare strings directly. So the early part of each loop, and possibly all of it for the smaller headword set, probably goes through the collator and not the tables. That means these tests no longer show that the tables agree with the reference. The pattern tests are not affected, because they run LIKE themselves.

I could run a few throwaway comparisons first, but that depends on the exact threshold and breaks quietly if it changes. I could add a hook that forces the tables, but that widens the interface only for tests. A single trivial LIKE, Like8("", "%x%", C, -1), goes through public behaviour and makes the tables right away. I'll put it in a small MakeByteTables helper with a comment explaining why, and call it at the top of each comparison test, after the engine-locale skip. The lexicon headword test needs the same call. Since the tables are per locale, one call covers every strength the test then uses. A locale whose code page the tables do not serve still gets null and compares as before, which the tests should still accept.